In the app detail view, the history panel always keeps its stored width. When the window is narrow, the panel and the keyword pane together need more room than there is, so content gets cut off. The panel should give up width to the keyword pane, down to a sensible minimum. Toolbar and header rows should also stop clipping when space is tight.

Right now the constructor and the divider's widthChanged handler both call m_historyPanel->setFixedWidth with the stored or dragged width. The keyword pane has a minimum width of 420. On a narrow window nothing shrinks, so the pane and the panel together overflow and get clipped. I want to keep the width the user chose in a member, m_panelWidth, and apply it in one place, fitHistoryPanel. That method clamps the fixed width to what the view's width leaves after the pane's minimum, with a floor of 200 so the panel never collapses.

The view can narrow without the divider moving, so fitting only on drag is not enough. I also override resizeEvent to refit. The stored width must stay untouched by this clamping, so widening the window brings the panel back to it.

A test should check three things. A narrow view shrinks the panel but never below the floor. Widening the view restores the chosen width. A drag still sets the width.